The shop desk has no deferred-payment sales. Instalment contracts, their payments and cancelled sales are missing, and the schema registry knows nothing about their tables. Their date and time fields do not display or edit correctly. Their counterparty, product and currency fields do not resolve to readable names the way sales records do. Both should behave like the existing sales columns.

Right now registerSchemaColumns marks only the existing sale date and time columns, such as T_Prodajba and fTime, as typed columns. It records foreign keys for Prodajbi, for example ID_Art to Produkti.ID and ID_Klient to Firmi.ID. The new consignment module, the instalment form and the cancelled-sales report read Konsignation, Vnoski and Invalidate_Sales. Their date columns are Date_Otd, Date_Pay, Data_Pay and Date_Invalidate, plus the time column Time_Invalidate. Unregistered, these probably come through as raw text, and the key columns show bare IDs.

I am adding the registrations beside the existing ones rather than converting values inside each form, so every grid and export gets the same treatment. Date_Pay and Data_Pay are both registered because the schema probably spells the column both ways across tables; that still needs checking. The new references are Konsignation.ID_Kontrag to Firmi, Invalidate_Sales.ID_Art to Produkti, Invalidate_Sales.ID_Klient to Firmi, and Invalidate_Sales.Valuta to Valuti by Opisanie, not ID. A test should check that each column reports its date or time type and that each reference resolves to the intended parent key.